In the SQL editor, Tab and Backspace only work against a fixed grid of four. Tab moves the caret to the next multiple of four, and Backspace removes a single character. When I continue a statement on a new line, I want Tab to bring the caret under the next word of the lines above, for example under "ename" after "select ", the same way an aligned select list is laid out. I also want Backspace in leading blanks to step back to the previous alignment point. Selected text should still block-indent as before, and modified keys should behave as they do now.

Right now keyPressEvent passes every key to QsciScintilla. ApplyEditingSettings turns on setTabIndents(true) and setBackspaceUnindents(false). With those settings Tab indents to the next multiple of tabWidth, which is four. Backspace deletes one character, so a line of seven blanks under "select " takes seven presses to clear. Scintilla does not know how the lines above are laid out, so alignment has to be worked out before Scintilla sees the key.

I'll add a hook, TypeSmartIndent, that runs first and returns whether it handled the key. It claims only Tab and Backspace with no modifiers, on a writable editor, with no selection. Everything else, including block indent of a selection, falls through to Scintilla unchanged. The column arithmetic goes into a separate EditorIndent unit, SmartTabBlanks and SmartBackspaceColumn. Those functions take a line-lookup callback instead of the widget, so they can be tested without one. Tab inserts the returned number of spaces through replaceSelectedText. Backspace asks for a target column, and a negative result means "not mine", which lets Scintilla delete normally. Otherwise I select from that column to the caret and remove the selection. The tabWidth() value is passed in, probably so Tab can fall back to the grid of four when nothing above gives a stop. With the hook in place, setTabIndents and setBackspaceUnindents should no longer be set in ApplyEditingSettings.

The callback needs line text without its terminator, because text(line) includes "\n" or "\r\n". TrimTrailingBlanks already strips that by hand, so I'll pull it into a LineText helper, declare it in the header, and reuse it there.

The test should type "select ename, sal", press Enter, then Tab, and expect seven blanks before typing "x". After a second Enter, auto-indent leaves seven blanks. One Backspace should clear them back to column zero, with nothing further left to align to. A second Backspace should fall through and join the lines, which confirms the fallback path still works.